The bare-write benchmarks are meant to measure writing the same document as the real preset writer, but from prepared strings. The in-memory one does not do that. Its token capture keeps only element names and text and drops attributes, so it writes a lighter document than the one it is compared against, and the comparison misleads. The file-based variant already keeps attributes, and the tokenizing and replay code is copied between the two fixtures. Both bare baselines should write the full document, attributes included, from one shared capture and replay path, so the two cannot drift apart again.

Today each fixture walks a QXmlStreamReader over the generated document by hand. `Fixture` reads the bytes from `writeAll(presets)` and records a nested `Fixture::Token` holding only a kind and a text: start elements keep `reader.name()`, non-whitespace character runs keep `reader.text()`, and end elements get an empty string. `FileFixture` runs the same loop over a file, but its nested `Token` also carries `reader.attributes()`. The replay loops differ the same way. `BM_BareWrite` calls `writeStartElement`, `writeCharacters` and `writeEndElement` and never writes attributes. `BM_FileBareWrite` calls `writeAttributes` right after each start element.

That gap is the real defect. `BM_BareWrite` is labelled "the same document written from prepared strings", yet anything the preset writer puts into attributes is missing from its output. If the presets carry attributes, which seems likely since the file variant bothers to keep them, the in-memory baseline does less work than `BM_WritePresets` and makes the real writer's overhead look larger than it is. The copy-paste also means a fix made to one fixture will not reach the other, which is probably how the two diverged in the first place.

I want one file-level token type that always carries attributes, one function that turns a reader into a token vector, and one function that replays tokens into a writer. Both fixtures call the capture function on their own reader, and both benchmarks call the replay function. I could instead add an attributes field to `Fixture::Token` and leave the two loops duplicated, but that fixes the symptom and keeps the copy that caused it. A template over the two nested types buys nothing, since the types should simply be the same. Keeping the token as a plain struct with an integer kind matches the existing style, and the hot loop stays a simple branch.

A few details need care. Attributes have to be read while the reader is still on the StartElement, which the capture already does, because `reader.attributes()` is only valid there. Text and end tokens get an empty `QXmlStreamAttributes`, and replay only looks at attributes for kind 0, so those empty values cost nothing at write time. Whitespace-only character runs are still skipped. That matters because the writers use auto-formatting in the file path, and keeping indentation as text would double it. I still need to check that `writeDocument` sets auto-formatting the same way, so the in-memory bytes stay comparable. Capturing the tokens becomes slightly more expensive because attributes are copied, but that happens once in each fixture constructor and falls outside the timed loops.

Other changes follow from this. References typed as `std::vector<Fixture::Token>` and `std::vector<FileFixture::Token>` in the two benchmarks switch to the shared type. Both nested struct definitions go away, along with the comment that sat inside the fixture constructor, which moves to the shared type. The file benchmark keeps its own QSaveFile setup, start-document and commit handling around the replay call, so its behaviour stays the same.

To check this, I would re-tokenize the bytes that `BM_BareWrite` produces with the same capture function and compare the result to the fixture's tokens, including kinds, names, text and attributes. The same check applies to the file written by `BM_FileBareWrite`. Comparing the attribute count from the in-memory replay with the count from `writeAll`'s output would confirm directly that attributes are no longer dropped.